The project is gaining a command-line program, qm560-cli, next to qm560-tool and qm560-sim. It ships with a bash completion script and an English man page. The install test suite still knows only the two existing programs. It would not catch a release whose install is missing the new binary, its completion or its man page, or where any of these is broken. The install checks should cover qm560-cli the same way they cover the others. It should be installed, run with --version from both the install tree and the unpacked package, have a valid man page that names every option, and ship a completion script that bash can parse.

Today installedFiles() lists the install tree file by file. Under bin there are only qm560-tool and qm560-sim. Under share/man/man1 there are only their two pages, plus the zh_CN page for qm560-tool. programsRun_data loops over those two names for both fromPackage values. filesPassTheirValidators_data runs the desktop file and the metainfo through their validators, and feeds each man page to groff with -ww -z and preconv. manPagesNameEveryOption_data has one row per program. A new program that is not on these lists is simply unchecked, so a broken or missing qm560-cli would still pass.

I'll extend each existing list rather than write new test functions. The data-driven tests already do the right work per program. Adding the name to the programsRun loop gives two rows, one for the install tree and one for the package. Adding the page to the groff loop and a qm560-cli row to the man-option check covers the documentation. The completion script needs its own validator row. Running bash -n on it is enough to prove it parses without sourcing it. Judging by the other rows, the trailing boolean probably says whether the file may be checked in place; that still needs a look. I'm not adding a zh_CN page for qm560-cli, since only an English page is planned. That means the CLI's Chinese messages have no matching translated man page, and the file list must not expect one.

Other work has to happen elsewhere. The build must install the binary, the completion under share/bash-completion/completions, and a gzipped man page. The packaging must carry all three, or the fromPackage rows will fail. The man page must mention every option that parseCli accepts, such as --device, or manPagesNameEveryOption will flag it. That coupling is exactly what the test is meant to pin down.